Blurred shadows allocate their large temporary buffers in a way that throws when memory runs out, so a huge shadow request can send an exception out of the drawing code. Those buffers are also zero-filled before every element is overwritten anyway, which is wasted work on big surfaces. When memory is short, a blurred shadow should simply not be drawn instead of throwing. In the normal case the output must stay exactly as it is today.

Today BlurMask builds its `work` array as a `std::vector<double>` of `rows * nWidth` elements. DrawShadow, when `bBlur` is set, builds `factors` as a vector of `n` doubles, one per destination pixel. A vector value-initialises every element, so both buffers are zeroed first. But SumBoxes writes every element of `work` before reading it, and the blur fills `factors` before the Darken loop reads it. The zeroing does nothing useful, and if the allocation fails the vector throws `std::bad_alloc` straight out of a paint path.

I'll hold each buffer in a `std::unique_ptr<double[]>` allocated with `new (std::nothrow)`. That leaves the elements uninitialised and gives a null pointer on failure, so each function can just return. A note at `work` will record that every element is written before it is read, since the code now depends on that. I'm not wrapping the calls in try/catch, because that keeps the zeroing and puts exception handling in a hot path. I also need the `<memory>` and `<new>` includes. The `padded` vector in BlurMask is still a `std::vector`, so that allocation can still throw.

There's an edge case I need to check. If BlurMask returns early because `work` could not be allocated, it leaves `pOut` unwritten. DrawShadow would then run Darken over uninitialised `factors`. The caller has to learn about that failure, or the early return has to leave `pOut` in a defined state. Tests should confirm that blurred shadows come out pixel-identical to before across several depths and sizes, and that an allocation failure leaves the destination untouched instead of throwing.